When the front screen shows a page of pictures, it decodes all nine thumbnails from disk before it returns. The window stays blank or frozen until every picture on the page is decoded, and that happens again every time a page is shown, even for pictures seen moments ago. On startup the decoding also competes for the cores the window needs to appear. The window should draw at once, with the thumbnails filling in one by one afterwards. Thumbnails should be sharp on high-density screens. Paging away should drop any work for the old page, and tests still need a way to know when a page is fully shown.

Today showPage clears the nine slots and builds a list of paths for the current page. It then calls QtConcurrent::blockingMapped over thumbnails::thumbnailFor with the slot's logical size and writes each result into its slot. The pictures decode in parallel, but the GUI thread waits for the slowest one. Nothing is kept between pages, so going back to a page decodes it all again. The slot size is in logical pixels, so on a screen with a device pixel ratio above one the thumbnail is scaled up and looks soft.

The cause is that decoding runs inside showPage, on the GUI thread. I want thumbnails to arrive asynchronously. I'll move the work into a ThumbnailLoader object that FrontScreen owns. FrontScreen sends it requests carrying a page generation and a slot index, and it emits thumbnailReady(generation, slot, image). One option would be to keep QtConcurrent and use a QFutureWatcher per page. A separate loader gives me a single place to cancel work and to consult the shared ThumbnailCache that thumbnails::makeThumbnail now reads. That cache is what makes showing a page again quick without FrontScreen holding images itself. I create the loader from the constructor, after connectSignals.

Startup needs its own handling. I hold back all requests until the thumbnail panel has actually been painted, so the decodes don't compete for the cores the first frame needs. A small event filter on thumbnailPanel_ catches the first Paint event and removes itself. It then posts a zero-delay single shot, because the paint reaches the screen only once the event that caused it has finished. After that it deletes itself. The callback clears thumbnailsHeld_ and calls requestThumbnails. requestThumbnails returns early while the hold is on. So showPage can run before the first paint and simply record what is missing.

Stale results are the main edge case. showPage increments pageGeneration_ and calls cancelAll on the loader. showThumbnail drops any image whose generation doesn't match, and also any slot outside 0 to kSlots. Both guards are needed, because a result may already be queued as a signal by the time cancelAll runs. The number of pictures to request is count − currentPage·kSlots, clamped to 0..kSlots. That covers a short last page and an empty folder. requestThumbnails loops over exactly that many slots. Each arriving thumbnail of the current page decrements thumbnailsMissing_. For sharpness I request slot size × devicePixelRatioF in device pixels and tag the returned image with the same ratio before setImage.

Other code depends on the page being complete as soon as showPage returns. That is no longer true, so I expose pageComplete(): the hold is off and thumbnailsMissing_ is zero. The header gains the loader pointer, the generation, the missing count and the held flag, with the flag starting true. The includes change from Thumbnails.h and QtConcurrent to ThumbnailLoader.h, QEvent, QTimer and functional.

The test helper page() must now wait on pageComplete with a generous timeout before reading the slots. It should report plainly when the page never completes. Tests should point XDG_CACHE_HOME into the temporary folder so the cache doesn't leak between runs, and writePicture should take a size so large pictures can exercise the cache. The tests should cover several things:

- the first page fills only after the first paint;
- quick paging never shows a picture from the wrong page;
- a partial last page completes;
- broken pictures still show the broken mark.